Several source and test files still have lines that break the project's formatting rules. One example is an over-long EXPECT_EQ on the entity name in the report-header lookup test. Bring these files into line with the formatter's settings so that a format check passes cleanly and later diffs carry only real changes.

In the Lookups test ReportHeaderByEntityNameRule, the assertion that compares b.dm.cabecalho.NOME_ENTIDADE with the "CAMARA MUNICIPAL  (Cód. TCE - 2222)" literal sits on one line that runs past the column limit. Elsewhere I see the same kind of drift. Short function bodies are kept on a single line, and trailing comments are aligned unevenly. The reason is probably that these files were edited without the formatter being run. The fix is to run the formatter over the whole tree rather than rewrap lines by hand, because hand edits would just drift again.

Nothing about behaviour may change. Arguments stay in the same order, literals stay byte-for-byte identical (the doubled space and the accented "Cód." included), and concatenations such as the "Erro:" + lockMsg one are only rewrapped. For this file, the test is that the existing suite still passes unchanged and a format check reports no diffs.